A combined log file can name sources that are not stats logs, such as another combined log, itself, "..", or a relative path leading out of the log folder. Today only the combined-log case is caught, at load time, and other names are opened as given. Such files should be rejected as malformed when read.

Right now `loadSources` takes `sourceNames` from `readFront` and builds a `tLogFile` for each one. If a source's kind is `virtualLog`, it reports `cannotLoad` with the `virtualSource` reason. Otherwise it calls `loadValues`. That check only looks at the kind. A name containing "..", or a name that does not map to a portable file in the folder, goes straight to opening a file. The check also happens late: the combined log has already been accepted by then.

I'll move the check into `readFront` so that it refuses any source name that is not a stats log. That means the kind must be `iniValue` or `queuedClients`, the name has no "..", and it makes a portable file name. A bad combined log then goes through the same malformed-file path as other corrupt files. `loadSources` can call `loadValues` unconditionally, and its comment needs updating. The `virtualSource` message then has no use and goes away. The nested and self cases move out of the load test and into `MalformedFilesAreReportedAndLeftUnchanged`, alongside outside-folder, "..", hashName and unknown-operation cases. The load test keeps checking that a missing "Queued clients" source is still reported.